A key frame request from the partner (command 8) comes out of packet reading as "skipped", the same as any command the reader does not know. The session therefore cannot tell that the partner wants a key frame and answer it. Command 8 should be reported as its own kind, still consumed by its length, and the stream checks should expect this.

Right now Walk, the reference model of the stream, builds every packet as PacketKind::kSkipped with its length and then overwrites it only for video. In Drain's non-video branch the only check is CHECK(r.command != 7). The reader is about to mark command 8 as kKeyFrameRequest instead of kSkipped. If the model keeps saying kSkipped, its packets and the reader's will probably stop matching. So Walk has to pick kKeyFrameRequest when command == 8. Otherwise it keeps kSkipped, with the same length, so consumption does not change. I am not adding a separate branch for command 8. It is still skipped by its length like any non-video command, only named.

In Drain, I add a check that the kind is kKeyFrameRequest exactly when the command is 8, in both directions. This catches a mislabelled skip as well as an unnamed request. A command 8 packet whose length runs past the buffer still hits the earlier break, so it is never built. A test should feed command 8 among other commands and check the kind and the bytes consumed. It should also check that other non-7 commands stay kSkipped.